The colour editor's "Farbe erhalten" button switches its caption to "Farbe zurück" when clicked and back on the next click. Every new opening of the editor should start at "Farbe erhalten". No test pins this down. The editor's construction is now being reorganised, so a broken toggle, or a state that carries over between openings, could go unnoticed. A test is wanted that catches both.

Today `Aufbauen` builds the whole colour editor in one go and creates `erhalt_` under the name "FarberhaltButton" with the caption "Farbe erhalten". I am splitting this into `BildBauen`, `ZeigerfelderBauen`, `PipetteBauen`, `KnoepfeBauen`, `MenueBauen` and `AnsichtAnschliessen`, and moving to the new `Knopf`/`Feld` signatures and the guarded `Verbinden`. When the button wiring moves like this, the caption toggle is easy to drop or to hook up twice. Nothing visible would say so.

The test opens the editor twice through `FensterZeigen`, each time with `FuerDenEditor` on a small `KoordinatenBild`. It does the clicking inside `Spaeter` and closes with "EndeButton". The first opening clicks three times and records each caption. That gives "Farbe zurück|Farbe erhalten|Farbe zurück", so the toggle must go both ways and must not fire twice per click. The second opening only reads the caption and expects "Farbe erhalten". That catches any state that lives outside the dialog instance and leaks between openings. Neither caption has an accelerator, so comparing `text()` directly works.